When two owners share one module handle (for example, two cameras' feature managers on one interface), each can register its own invalidation callback for the same feature with its own context. Unregistering can only remove the feature's most recent registration, so one owner may tear down the other's callback. A caller needs a public way to remove only the registration that carries its own context.

Today ZrFeatureUnRegisterInvalidateCB resolves the target and calls NodeMap::unregisterCallback with the module handle and name. That pops the back of the registration list for that pair, whatever its context. ZrFeatureRegisterInvalidateCB2 already stores a context with each registration, so the information needed to tell owners apart exists but is never used on removal. I will add ZrFeatureUnRegisterInvalidateCB2, which takes the context. Both entry points will go through one helper in an anonymous namespace that takes the function name for logging, so the rule that ZR_ERR_NO_DATA is not logged stays in one place. The context is passed as a pointer to the pointer, not as a plain void*. That way null means "any context" and stays distinct from a caller whose real context is null. The old entry point passes nullptr and keeps its current behaviour.

In unregisterCallback I scan the list from the back and erase the most recent entry whose context matches. If none matches, it returns ZR_ERR_NO_DATA, and it erases the map entry once the list is empty. The header and the declaration in NodeMap need updating, with the new parameter defaulting to nullptr. A test should register two contexts on one handle and remove the first. Removing it a second time must return ZR_ERR_NO_DATA. After that, an invalidation must reach only the second callback, and the second must still unregister cleanly.